Before applying a patch, we cannot tell how much disk space it will take. Items packed as bzip2 or LZMA2 streams only reveal their decoded length once they are fully decoded into a file. A patch can therefore fill the disk partway through and leave the install half updated. We want the patcher, and the torrent client as well, to report up front how many bytes they need, so the user can be warned before anything is written. The reported length must match exactly what the real decode would produce, or the same failure it would hit.

Right now BunzipToFile and Unlzma2ToFile drive the bzip2 and LZMA2 stream loops and push every decoded chunk straight into a shell::SafeWriter. The decoding logic and the writing target are welded together. So the only way to learn an item's output length is to decode it to disk, which is the very thing a space check is meant to avoid.

My plan is to turn both bodies into function templates, Bunzip and Unlzma2, that take any Out with a Write(const void*, size_t) returning int. The existing ToFile functions then become thin wrappers that pass the SafeWriter, so their behaviour should not change. New BunzipSize and Unlzma2Size functions pass a small ByteCounter instead. Its Write adds to a running total and returns 0, so it never fails.

I could have written a separate counting loop. That would duplicate the tricky termination checks, such as "lzma.incomplete" when no input is consumed and nothing is produced, and lzma::BadStream for bad return codes. Sharing one template guarantees that the counting path gives the same tags and throws the same exceptions as the writing path, which the header comment promises. The counter lives in an anonymous namespace, and the templates are static, so neither leaks out of this file.

The edge cases to watch are empty content, truncated streams, input that is not bzip2 at all, a one-byte LZMA2 item with a property byte above 40, and corrupt data. I need to check that the template's use of out only relies on Write. If the loop calls other SafeWriter members, ByteCounter needs them too.

A test should run each of these inputs through both the Size and ToFile variants and require the same result. That result is either the tag, the string "BadStream", or the byte count matching the written file's length. The header gets declarations for the two new functions, and PatcherImpl's space estimate will call them for streamed items.